When comparing two sets of readings, a band counts as hidden only when both sets' fills hide at the counter's floor there. Where only one set hides, the band is judged as if both were clean, so a ratio against a floor reading can be called faster or slower in a direction the readings cannot support. Such bands should be treated as hidden, with only the direction that can show past the hidden side's floor standing, and reported as a one-sided bound. A joined range should also never report an estimate that contradicts its own verdict.

Today `compare_series` sets `hidden_bands` to the smaller of the two sets' hidden counts and passes `g < c.hidden_bands` to `decide` as a bool. Inside `decide`, hidden adds the threshold as a margin on both sides and rules out `same`. A band where A's fills still sit at the floor but B's have risen out is therefore judged unhidden, with no margin. A's reading there is a floor, not a measurement, so the estimate only carries weight in one direction. B above A's floor really does cost more. B below it tells us nothing, because A's true fill could be lower still. The mirror holds when only B hides.

So the fix starts with which side hides, not whether some side does. I keep both counts, `hidden_base` and `hidden_other`, make `hidden_bands` their maximum, and have `hidden_at(g)` return a `Hidden` value of Base, Other, Both or None. `decide` takes that value. Where no side hides, it behaves as before. Where the base hides, only `slower` can stand, and only with `low` above 1 plus the threshold. Where the other side hides, only `faster` can stand, with `high` below 1 minus the threshold. Where both hide, either direction can stand, since the side that reads higher is past the counter's floor and the other's fill is at most that floor. Such a verdict is a bound, not a point estimate, so `Decision` and `BandResult` carry `bound`. `ratio_bound` and `diff_bound` report the interval's end nearest no change. For a slower bound that is `low`, an at-least value; for a faster bound it is `high`.

Widening hidden to either side alone is not enough. A bound verdict must not read like an ordinary one, and a range that mixes bound and unbound bands, or bands hidden by different sides, would blur that. So the range key in `like_bands` now folds in `bound` and `hidden_in` as well as verdict and hidden. Bound bands are also kept out of the estimate-agreement test, the same as hidden ones, because their point estimate is not what the verdict rests on.

The second problem is independent of the first. A span's joint estimate from `span_ratio` can decide differently from its bands, for example an interval that holds 1 under a `slower` range. Dropping the joint estimate and using an envelope would go against what `Range` promises, which is an estimate of its own. Instead, when the joint estimate does not keep the first band's decision (checked with `decide` against the first band's `hidden_in`), I cut the span. Each piece grows greedily from its first band for as long as the joined estimate still keeps that decision. A single band's own estimate always keeps it, so every piece has at least one band and the loop makes progress. Range fields now come from the head band rather than being unpacked from the key.

Other callers need updating. `unsettled_bands` builds its `Decision` through `decision()` so that `bound` is included. `worst_slower` should rank ranges by what is actually known, so I rank by `slower_by`, which uses the bound for bound ranges and the ratio otherwise. `decide_weighted` gains a where argument. When the hidden cost share is material and where is None, it falls back to Both rather than returning unclear outright. Its callers still need checking.

Tests should cover Base, Other and Both against the intervals 0.99–1.01, 0.985–0.995 and 1.01–1.03, all unclear. They should check that 1.05–1.15 is a slower bound under Base and Both but unclear under Other, with the mirror for 0.90–0.95. `ratio_bound` and `diff_bound` need their values and directions pinned. The hidden fixture should show bands where B rises out as bound and hidden in Base only, and the swapped comparison should show faster bounds there.